The main window currently owns the composition state, and tests reach into it directly through a word-clicking method on the window. The document editor also sits under the shell UI, even though it is a general control. Composition should live in its own engine so the window only assembles pieces. The tests should keep working against that new arrangement.

This test file includes the document editor from the shell UI tree. It types a word into the document by calling fixedWordClick on the window, which leans on the window holding the composition itself. Now the composition is moving into a ComposeEngine that the window builds in setupCentralArea. That engine sits on top of the EditorSurface wrapping RichEdit1, and the script runner now reaches the word action through engine().panelWords().fixedWordClick(word, word). So the window method these tests call will probably go away. I will also move document_editor.h into controls, so the include path has to follow it everywhere.

I won't give each test the full engine path. Instead I'll use a word() helper, probably added to the shared window fixture, so every test file that types words keeps a short call. The test for custom captions surviving a restart still has to show that typing "and" followed by the conjunction clicks behaves as it did before. That way the refactor is proven not to change behaviour.